Several source files each carry their own private copy of small text helpers: trimming blanks, writing a number with at least two digits, and cutting UTF-8 text to a number of characters. The copies have drifted apart. Some trim only blanks and tabs, others also CR and LF; some return views, others copies. That makes behaviour depend on which file parses a value. I want one shared set of these helpers in the common strings module, used everywhere. Cell parsing and conversion in the row-set code must keep treating surrounding whitespace and empty text exactly as they do today.

In the row-set code, `trim` is a local helper that strips space, tab, CR and LF from both ends of a string_view. `parseInt`, `parseFloat` and `parseBool` call it before parsing. `convert` calls it to decide that a blank text becomes a null value for Long and Boolean columns. The compiler, project and INI code each have their own trim, and the compiler and element-text code each have their own `TwoDigits`. The project and INI code each cut UTF-8 text in their own way. I am moving all of these into env/strings.h under `str::` and pointing every caller at that one copy.

Here I include env/strings.h and bring the shared function in with `using str::Trim`, so the call sites only change their spelling. The shared trim is probably the blanks-plus-CR/LF version, which matches what this file did. I still need to check that, because a version that strips only blanks would let "12\r\n" fail to parse. The INI reader notes that its lines are already split at CR and LF, so a wider trim changes nothing for the lines it reads, though `File::Whole` and `File::Keys` also trim the section and key names their callers pass in. `Trim(v.toText()).empty()` takes a view of a temporary string. That is fine, because the view is used within the same full expression.

While I'm in this file, `formatDouble` falls back to `std::to_string(d)` when `std::to_chars` fails. With a 64-character buffer, the shortest form of any double fits, so that branch never runs. It would also give a fixed six-decimal format that doesn't match the normal output. I am making the fallback an empty string and adding a comment that explains why it can't be reached. That is more honest than keeping a second formatting path. Element-text also drops its local TwoDigits and the `<clocale>` include. Its callers still need a look, to be sure the shared function gives the same "05"/"-01" results.

Tests should check that `parseInt` and `parseFloat` accept values wrapped in spaces, tabs, CR and LF, with or without a leading '+'. `parseBool` should accept " True ". Whitespace-only text should convert to null for Long and Boolean columns. Non-numeric text should still fail. `formatDouble` should give the shortest round-trip form for values such as 0.1, large exponents and negative zero.